Three worker classes (the property edit, the property value fetch and the target frame fetch) each carry an identical copy of the same thread plumbing. Each spawns a thread on itself, deletes itself if spawning fails, runs its work, deletes itself afterwards, and keeps its own thread id only so it can report it back. I want one shared way to do this, so the behaviour cannot drift between the copies and new workers do not copy it again.

Right now `PropertyEdit::Start` calls `spawn_thread` with a static `_Run` trampoline. If spawning fails it deletes `this` and returns the error. Otherwise it stores the id in `fThread`, resumes the thread and returns the id. `_Run` casts the pointer back, calls `_Edit`, then deletes the object. `PropertyValueFetch` and `TargetFrameFetch` repeat this line for line; only the member function and the thread name differ. `fThread` exists only so the reply message can carry a "thread" field.

I'll put a `start_own_thread` template in `OwnThread.h`, parameterised on the member function pointer. It takes the object and the thread name, and handles spawning, deleting the object on failure, resuming, and deleting it after the work returns. A plain base class with a virtual run method would also work, but it would add a vtable and a common parent to unrelated classes; a template keyed on the member pointer avoids both. With the thread id available to the worker itself, `fThread` can go. The worker can report `find_thread(NULL)`, which is the same id the spawner would have stored. I also drop `_Run` and `fThread` from all three headers. A test should check two things. First, the "thread" value in each reply equals what `Start` returned. Second, when spawning fails, `Start` returns a negative code and the object is freed.